On the shared PostgreSQL server, reading pages of Customer goes through the server's own paging function, so deep pages and repeated filters stay slow. Searches written as "column like 'pattern'" against case-insensitive text columns also miss the trigram indexes that would serve them. The wanted outcome is that Customer pages and row counts are as quick here as on the embedded engine, with no change in results. Filtered searches should use those indexes while staying case-insensitive exactly as before.

Today PostgresqlDialect::page hands every paging call to the server's paging function. SqliteDialect keeps a private PagingIndex cache of first keys per page, checked against a database change stamp. I want one mechanism for both engines: a shared key-paging helper that keeps the matching keys of a condition and asks each engine for two things, a change stamp for a table and the list of matching keys. PostgresqlDialect privately implements that engine role and overrides countRows, which can probably be answered from kept keys. The stamp for Customer only exists when the database carries a Customer change counter. Without one, changeStamp returns nothing and the server's paging function still answers. Whether the counter exists is cached in m_changeCounter once per link, and reset() clears it along with the kept keys so a fresh link asks again.

For searches, translate() rewrites "x like 'p'" into "x::text like" or "x::text ilike", keeping any "not". Plain like is only valid when lowering cannot change the match. So caseless() allows only Han, kana, Hangul and Bopomofo letters plus non-letters, and rejects "_" because one character may lower to two. The rewrite must leave text inside quotes and dollar-quoted bodies alone and handle qualified names. Tests should cover that rewrite, the caseless cases, and paging with and without the counter.